Test code builds PDF files in several places, each with its own helper: one fixture type for validation tests, a codec support header with its own stream and whole-file builders, and a private cross-reference-stream writer inside the validation tests. They differ in small ways and drift apart. I want one shared set of PDF test-file helpers in `testing/pdf_files.h`, in the `dorv::testing` namespace, that every suite uses. It must cover classic xref tables, cross-reference streams, objects written in a chosen order, strict loading with a clear test failure, and running qpdf from tests.

Today `PdfBuilder::build` tracks the highest object number as an `int` and casts it to `size_t` to index the offset table. It writes objects in map order, then a classic xref table, a trailer and `startxref`. Other suites do not use it. The validation tests keep a `PdfFixture` and a local `with_xref_stream` that rebuilds the same object loop by hand. The codec and security tests pull `build_pdf` and `stream_object` from a separate support header. I want all of them on one builder in the `dorv::testing` namespace, so the namespace moves out of `dorv::pdf`. The file then needs `using pdf::Object` and `pdf::ObjectKind` for its renderer. Tests that sit in `dorv::pdf` can probably still reach it as `testing::`, but each call site needs a look.

The main design choice is to share the object-writing step. Both the table writer and the xref-stream writer need to emit `N 0 obj … endobj` and record each offset by number. So I pull that into a small internal helper that returns a vector sized to the caller's bound, with 0 meaning no object. Copying the loop a second time invites the same drift. The helper also honours an optional `order` list, so a test can lay objects out of numeric order while offsets stay keyed by number. When the list is empty, map order holds. An entry in `order` with no matching object throws from `objects.at`, which is loud enough for test code.

The object count becomes `uint32_t` and comes from the map's last key. An empty builder gives size 1, the same as the old zero maximum. The xref table is unchanged in shape: "n" lines for written objects and zero "f" lines for gaps.

For the xref stream I move `with_xref_stream` in as a builder method. The stream takes the next free object number. It uses `/W [1 4 1]` rows of type, 32-bit big-endian offset and generation, with 255 for the free head at entry 0. The trailer entries go into its dictionary, and `startxref` points at it. Offsets past 32 bits would truncate, but test files are tiny. A one-object file built this way is handy as a shared fixture, so I add that as well.

Other suites also need the codec helpers, so `stream_body` takes `string_view` and `build_pdf` numbers a list of bodies from 1, with `/Root 1 0 R` plus extra trailer text. Strict loading wraps `pdf::load` with default options and reports through `ADD_FAILURE`, which needs gtest here. Returning null lets a test stop cleanly. For qpdf I treat exit codes 0 and 3 as success, because 3 means it succeeded with warnings. I add a presence check and a `mkdtemp` wrapper that returns an empty string on failure. I include `sys/wait.h` for the exit-status macros and `cstdio` for `snprintf`. The validation, codec and security tests then switch to this header. The old fixture and support headers can go once nothing includes them.

Tests should pin down a few things. A file built with an xref stream must load under strict options. A built file's xref offsets must match the returned offsets, including when objects are written in a custom order. Gaps in numbering must become free entries. The old validation cases should still produce the same failures, now on the shared builder.